Opening a record file currently reads the whole file into a second, separate record before the one on the board is let go. While a large file loads, two complete records sit in memory at once, on top of the file's bytes. I want opening to hold only one record at a time. A file that cannot be read, or that is plainly neither a qgf nor an SGF record, must still change nothing. A file that looks like a record but is refused partway through may leave an empty, changed document, which the window side then replaces with a new record.

Today `OnOpenDocument` reads the bytes once, because a named pipe yields them to only one opening. It builds a scratch `CQueltoDoc` that takes the current seconds per move, and it runs `ReadQgfRecord` or `ReadSgfRecord` into that scratch document. It then checks the board size (2 to 19) and `SavesWithinBounds`. Only when all of that passes does it stop the game, clear this document and swap the scratch record in through `TakeRecordFrom`. A failure therefore leaves everything untouched. The price is that, at the peak, the old record and the new one exist side by side, and that doubling is what I want to remove.

Keeping the scratch document in any form keeps the doubling, so the read has to go straight into this document once the old record is gone. That takes away the full guarantee that a failed open changes nothing. I keep the guarantee for the cheap cases instead. If `ReadRecordFile` fails, or the bytes do not start as qgf or as SGF, I return before touching anything. For qgf, "starts as" means XML from the first character, after an optional byte-order mark and blanks, which needs a static `StartsAsQgf` on the document. For SGF I use the start check that the SGF reader's header offers.

Past that check I call `Stop()`, `DeleteContents()` and `SetModifiedFlag(true)` before reading. A later refusal then leaves an empty document that is marked changed. A refusal can come from a parse exception, a board size out of range, or failing `SavesWithinBounds`. In those cases I call `DeleteContents()` again so that no half-built tree remains. `bad_alloc` is still rethrown, but now after the old record is already gone. On success I call `ReplayToEngine()`, and the existing `SetModifiedFlag(false)` at the end applies as before. The scratch document used to carry seconds per move into a qgf record that has none of its own. I still need to confirm whether `DeleteContents` keeps `m_header.m_secondsPerMove`. `TakeRecordFrom` has no remaining use, so I remove it and its declaration. The life-cycle comment in the header has to describe both failure modes, and the window side must start a new record after a late failure.

The SGF refusal test should show both outcomes. Before each case it adds a move under the root and sets the black name to "left over". "hello" and the empty file should keep that name and the one child. Records that start as a game tree but are refused should come back with an empty name and no children. All cases should show the cannot-open message, with `m_pCurrent` at the root and the game state at none.